A console run prints every status change as its own line, or keeps one rewritten line on a terminal. Either way it never says how each symbol turned out, how fast the pass is going, how long is left, or what a finished pass produced and where. Warnings share stdout with progress. Some problem texts show a placeholder such as "FnResults" in place of the real path, and they give no hint what to do. A status line wider than the terminal wraps and leaves clutter behind. I want one line per symbol when output is redirected. On a terminal I want a compact status line that fits the width and shows pace, time left and saved count. I want a summary with the written files after each pass, problems on stderr with real paths and a next step, and a verbose mode that keeps today's full account.

Today `ConsoleRunHost` routes both `SetStatus1` and `SetStatus2` into `ShowStatus`. That prints a position prefix and the text, either as a plain line or, when `Options::Terminal` is set, by rewriting the current line with a carriage return and an erase-to-end. `ShowMessage`, `AskYesNo` and `AnnounceSaved` all go to `out_`. `EndStatusLine` closes an open status line with a newline, so the last status text stays in the scrollback. The host has no idea a symbol has finished or a pass has ended, so it cannot report outcomes, pace or a summary. The caller also tests `isatty` on stderr while the status line is drawn on `out_`. That mismatch is worth fixing while I am here.

The three settings Quiet, Terminal and a new verbose choice are really four mutually exclusive ways to report. Adding another bool would leave combinations that mean nothing, so I want one `ProgressMode` value: Verbose, Quiet, Terminal and Lines. Verbose keeps today's line per status text. Terminal stores `status1_` and `status2_` and redraws a single line. Lines stays quiet on status texts and prints one outcome line per symbol. Quiet prints neither, apart from error outcomes. The caller picks the mode from the options and from whether stdout is a terminal, and it passes the terminal width.

For outcomes I add a `SymbolDone` hook that takes a `SymbolOutcome` and a `PassDone` hook that takes a `PassTally`. The host counts `evaluated_` and `saved_` itself instead of deriving pace from `Run.SymbolIndex`. A run that resumes from the progress record probably starts partway through the list, so the index would overstate the work done in this session. Time left divides the remaining symbols, `SymbolCount - SymbolIndex + 1` (the current one included), by symbols per second. It is empty until the first symbol is done, which avoids a division by zero. `DurationText` switches from one decimal below 10 seconds to whole seconds, then m:ss, then h:mm:ss. `PassDone` resets the counters and the clock so each pass gets its own pace.

Error outcomes go to a separate `errors_` stream in every mode except Verbose. In Verbose the status texts already carry them. Messages and the yes/no notice move to `errors_` too. `ShowProblem` replaces the fixed texts in the controller and the replay source. It takes the actual path and a hint, so the "FnResults" placeholder goes away. `AnnounceSaved` now writes only in Verbose. In the other modes the saved outcome line or the saved count on the status line already says it.

On a terminal the line is cut to `TerminalColumns - 1`, because a wrapped line would make the carriage return rewrite only its last row. A width of 1 or less gives zero room rather than an underflow. `EndStatusLine` now erases the status line instead of ending it with a newline, so an outcome, error or summary printed in its place is all that remains. The written-files list reports Quote.txt only when quotes are not read from the local file, and it says "none" when nothing was written.

Tests should drive the host with temporary streams. In Lines mode they should check one outcome line per symbol with the position prefix. In Terminal mode they should check that the line never exceeds the width, that it starts with the carriage-return sequence, and that a later line erases it first. Errors must land on the error stream. The duration boundaries at 10, 60 and 3600 seconds need cases, as do the summary counts and file list and the counters resetting after `PassDone`.